Two test suites each define their own listener that counts every parameter change and gesture the host would be told about. One is the editor tests. The other is the VST3 hosted-editor tests. The copies have already drifted apart: one registers itself on construction, and the other is wired up and torn down by hand. One shared definition is wanted, so both suites count the same way and later tests can reuse it.

The editor test file has a HostEars struct in its anonymous namespace. Its constructor adds itself as a listener to the PluginProcessor and to every parameter from getParameters(), and its destructor removes those listeners. It counts value callbacks in `changes` and gesture callbacks in `gestures`. The VST3 test declares a local struct with the same name and the same six overrides. It has no constructor, so the test calls addListener/removeListener on the instance and on each parameter itself.

I'm moving the RAII version into a common test header and including it from both places. The shared version has to take a general juce::AudioProcessor& rather than PluginProcessor&, because the VST3 test passes a hosted instance. I'll keep the registration in the constructor and destructor. In the VST3 test I'll put the ears in their own block so they detach before the final cutoff check. The include paths differ per suite, and the build has to make the common directory reachable from the editor tests. That still needs a look. The behaviour under test stays the same: no changes and no gestures while only the plug-in's window is active. The existing tests are the check.